When a later start of the program hands files over to the running instance, the instance cannot tell which of them it actually took. Adding a plot file or opening a task file reports nothing back. That covers a file whose unit prompt was cancelled, a file the service failed to add, and a task file that would not open. The second start should learn exactly which files were refused, and not just whether the instance answered.

Today the file commands return void. AddPrintFile dispatches to ImportDxfFile or ImportPltFile. ImportPltFile quietly returns when the operator cancels askPltUnit, and both then call m_service.AddPrintFile and ignore its result. OpenTaskFile goes through OpenTaskFileAsked, which shows a warning when m_list.Replace gives anything but TaskFileStatus::Ok and then drops the status. The code that takes handed-over files therefore has nothing to answer with. I'll make these methods return bool. The plot-file paths share a private AddThroughService, so both formats read the service result the same way, and I treat a nonzero return as the job having joined the list. Probably that return is a job id; that still needs a look.

The task-file failure message moves to a shared TaskFileOpenFailure, so a file handed over at start and one opened from the dialog use the same wording. OnAddPrintFile and OnOpenTaskFile can ignore the new results. Tests should pin down three things: false on a cancelled unit prompt, false on a service refusal, and false on a non-Ok task status, with true otherwise.